Choosing a saved setup section for an analog alarm channel shows that section's stored limits. When the section was saved from the sensor's current limits, the stored value is a rounded copy. Showing and writing back that rounded value changes the sensor's limit slightly. Choosing such a setup again should leave the sensor's limits exactly as they are.

Right now LoadFromSetupSection reads the section's record and passes each side's stored limit to ShowSide exactly as stored. The section keeps a limit to Decimals(WindowSetup()) + 3 places. So when a setup was saved from what the window holds, the stored value is that held value rounded. Reloading it shows the rounded number, and writing it back moves the sensor's real limit by a tiny amount. I want to tell apart a value that came from the held one from a value the user really changed. I compare each side's stored value with the current AlarmChannelInfo for this Channel(). If they differ by at most half a unit in the last stored place, the stored value is only the rounding of the held one, so I show the held value. Otherwise I show the stored one.

I compare against the rounding window and not for exact equality, because exact equality would fail whenever rounding drops places. The comparison uses <=, so a gap of exactly half a unit still counts as the held value. The enable flag and the time span still come from the record. This probably needs std::fabs and std::pow, so <cmath> may need an include. A test should save a limit that has more places than the section keeps, reload it, and check that the held value comes back unchanged. A second test should check that a stored limit clearly different from the held one is shown as stored.